When two photos overlap only in a narrow band and each is black beyond its own frame, the seam alignment statistics misjudge the ground between them. The frame edges are the strongest edges in the window, and they pull the optical flow so that good ground in the common band reads as misaligned or unmeasured. Pairs with a narrow, faint overlap then look worse than they are. The seam check should measure the common band's ground on its own merits. Neither photo's frame boundary should affect it, so that most of the band is measured and it shows near-zero displacement when the photos agree.

At present pair_alignment_stats fills the two grey windows `a` and `b` from the samples, marks the common cells in `mask`, and passes both full windows to optical_flow in both directions. Cells a photo never saw keep their value, which is black. Against faint, low-contrast ground the step from ground to black at each photo's frame edge dominates the gradients. The flow near the band then follows those edges rather than the texture, and forward-backward consistency probably fails over much of the band. Both valid_frac and median_cm suffer.

I'd rather not crop the window to the common band, because the flow needs some surrounding context and the window geometry is shared with the rest of the statistics. I'd rather not ignore invalid cells inside the flow either, since that means changing optical_flow itself. The simplest fix is to give each photo's unseen cells a neutral value before the flow runs. I use the median grey over the common area, taken from both `a` and `b`, so the fill matches the ground's level and leaves no step at the frame edge. Each photo is filled only where its own `valid` is zero, using its own sample offsets relative to the pair window. If the mask is empty the fill falls back to 0, which changes nothing.

The test builds two synthetic samples over a 200×160 window with blurred pseudo-random texture at half contrast around 120. One sample is valid in columns 0–130 and the other in 70–200, so they share a 60-column band. With identical ground and true alignment, the test checks that valid_frac is above 0.75 and median_cm is below 0.5, the band the black frames previously spoiled. The header comment on shot_poses also gets a clearer wording of how shots are matched.